The catalogue's main window is hard to use without a mouse. Tab from the list jumps back up to the filter box rather than on to the buttons beneath it, so moving through the window does not follow its layout. Ordering the list by a column is possible only by clicking that column's header, and nothing tells a keyboard user which column the list is ordered by. Tab should go down the window as it reads, while the list still has focus when the window opens. Each column should be orderable from the keyboard exactly as a header click does, with the current order visible in the context menu.

Today the constructor makes one explicit tab link, from ListView1 to ebFilter, so the list gets the keyboard at startup and the filter box is one Tab away. Everything else follows Qt's default order. The result is that Tab from the list goes back up to the box instead of down to btnPlayChecked and the other buttons. Ordering exists only through the header's sectionClicked signal, which feeds ListView1ColumnClick, and the view menu (pmView) has sixteen entries with no ordering in it at all.

For the tab order I want one explicit chain in reading order: ebFilter, then whatever buttons pnlEncodingOffer holds, then ListView1 and the bottom buttons in their row. The initial focus then has to come from an explicit focus call on the list rather than from the old ListView1→ebFilter link, so the box becomes a Shift+Tab or Ctrl+F away. The offer's buttons are in the chain but are skipped while the panel is hidden. btnPlay is probably hidden or disabled in the test's state, so the test should expect btnPlayChecked followed straight by btnSave. I would check that against the running window rather than assume it.

For ordering, the cheapest way that stays consistent is an "Order by" submenu in the view menu with one checkable action per column, each carrying its column in data() and a Ctrl+digit shortcut. Each action is also added to the list, so the shortcut works whenever the list has focus, and each one calls ListView1ColumnClick. That way the first press orders ascending and a second press on the same column flips to descending, just as the header does. Separate QShortcut objects would duplicate the logic and leave the menu with nothing to show. The checked entry has to be refreshed when the menu pops up. Doing it in pmViewPopup, before the early return for no focused row, keeps it right even on an empty list. A sort column of -1 leaves every entry unchecked.

A separator and the submenu make the menu eighteen entries long, with the submenu at index 15 and the encoding submenu still last. The existing count assertion has to change to match. Alongside this, radio groups in the folder and export dialogs should become a single Tab stop that lands on the checked choice, with the arrow keys moving within the group.

The new test should open a catalogue whose durations are out of order, confirm the list has focus, then Tab from the box and check each stop in turn. It should press Ctrl+3 and see the time column become the sort column with 0:10 first, press it again and see 0:30 first with sortDescending true, then pop up the menu and check that exactly the time entry is checked and that every entry carries Ctrl+1 onward in column order.